On the course board, pressing "0" is supposed to return to the menu, as the "戻る(0)" button promises. It works from some places and not others. A combo box, radio button or button that has focus can take the key instead. The board can be left by keyboard only sometimes, which matters for users working without a mouse or with a screen reader.

Today BoardScreen catches "0" in two ways. keyPressEvent on the form only sees the key when the focused child does not take it first. An event filter is installed on each column's list, and it sends "0" back to the menu only when the watched object is a QListWidget. The grade combo (Combo1), the option radio buttons and the start buttons all sit outside both routes. The combo in particular consumes the key. So "0" is handled per control, and any new control type reopens the gap.

I want one route that works whatever has the focus: a QShortcut on Qt::Key_0, parented to the board and connected to backToMenu. That lets me delete the keyPressEvent override and its header declaration, the "0" branch in eventFilter, and the installEventFilter call in buildColumn. eventFilter stays for mouse release on a course name. Its comment should then speak only of clicks. Clicking an item that is not a course name is probably unaffected. The test should be data-driven over Combo1, List5_2, Option2_1 and Command4_1. Each case focuses the control, presses 0, and checks that namesel loads and seisekitime1 unloads.